Edit and other controls, and the controls of dialogs, lose characters typed in a script outside the ANSI code page. They should keep any text the user types. The fault-injection tests must still be able to make control and dialog creation fail.

The runtime is moving control and dialog creation to the wide calls. control_create will use CreateWindowExW, and make_dialog will use CreateDialogIndirectParamW. That way the controls are Unicode windows from the start, and an edit keeps text in any script. This table, FAULT_ROUTINES, lists the routines the tests can force to fail, each with a failure value of 0 and an error code. It still names CreateDialogIndirectParamA and has no CreateWindowExW. So after the switch, the tests could no longer make either creation fail.

I add CreateWindowExW beside CreateWindowExA, with the same 0 and ERROR_NOT_ENOUGH_MEMORY. I keep CreateWindowExA, because other windows probably still use the ANSI call, as RegisterClassExA suggests, but that needs a check. I swap CreateDialogIndirectParamA for its W form, because the A form will no longer be called. I also need to check that whatever expands this table, such as the RoutineIndex enum and any hook or import binding, picks up the new names.

Tests should pin down two things. A forced CreateWindowExW failure makes control_create return 0. A forced CreateDialogIndirectParamW failure leaves make_dialog without a window.